A check worker's lifetime is split today. Its thread starts in the constructor. The worker is owned by whoever made it, or by a separate background list once its screen closes. The event sink is a raw pointer that may die before the thread ends. Every check worker should be tracked from the moment it begins, stopped and joined at program exit, and keep its event sink alive for as long as it runs.

Right now TCheckCreationThread launches its std::thread from inside the constructor, capturing `this`. Callers hold the worker either in a unique_ptr, as the fault-sweep test does, or hand it to continueInBackground. That function parks it in a global vector guarded by g_background_cs, and waitForAll and stopAll look only at that vector. A worker that was never handed over is invisible to them. The setup's `events` field is a raw pointer to a sink on the caller's stack, so a thread that outlives its screen can write to a freed sink. I'll make the constructor do no threading and add a static start(setup). It builds the worker in a shared_ptr and registers it with one function-local running() registry, a TSaleWorkers that owns the run and stop callbacks. Every worker is then tracked from birth. The registry being a function-local static means it is destroyed at exit, stopping and joining anything left running. waitForAll and stopAll delegate to it.

`events` becomes a shared_ptr. This test, the GratitudeScreen fixture and the benchmark switch to start() and make_shared sinks, and the loyalty submit thread gets the same owning start. The fault sweep should still show that a cut costs at most two reports and leaves the sink empty.